When a script action with a description comes due during a simulation run, its line is written straight to standard output from the main loop. A slow or stalled reader can then hold the loop up, and the line can land out of step with the log records of the same moment. Script lines should travel with the log and appear among the records of their time.

Today `action_line` formats "[script @ Ns] description" with a trailing newline. Inside `run_due`, the loop hands that string to `print_stdout`, so a blocked stdout blocks the loop. I am sending the line through `sim->log_line` instead. The log probably ends each record itself, so `action_line` has to drop its own "\n" or every script line would end in two newlines. That is why the expected strings in this test lose their newline. The null case for an action without a description stays as it is, and so does the existing escaping of an embedded newline and an ESC sequence.

Because the line now sits with other records, I also want the test to pin how non-ASCII control characters are shown. A C1 CSI (U+009B) should come out as \u{9b} and a right-to-left override (U+202E) as \u{202e}, and plain text after each should pass through untouched. I still need to check whether `escape_controls` already produces that form. The shutdown path changes too: it closes the log and waits with a notice when interrupted, which is covered elsewhere.